The property test that checks bulk number appends against one-row appends only covers appending a whole run of values. The gathered form, which appends only chosen rows through a row-index list, goes untested. It needs the same check, because an append that selects rows can quietly drop or misplace values.

Today the test fills a run of random numbers with a random missing mask. It hands the whole run to `append_numbers` on the bulk column. It then replays every row through `append_null` or `append_number` on the single column and compares the two. The gathered path, `append_numbers_at`, takes the values, the missing flags, an index list, its count and a scratch buffer. It never runs in this test. I fold it into the same loop rather than writing a separate test, so it shares the random mix of runs and the comparison at the end.

On a coin flip I pick a random subset of row indices and gather them, passing a scratch buffer sized to the subset. Otherwise I keep the plain whole-run call. Either way the one-row replay walks the same index list. That pins down order, missing rows and selection together. The subset can come out empty, and that case needs to work too.